The disk list in the main window is a tree widget that holds one item per disk, built by copying each disk's data into it. Its rows come only in file order, and there is no clean way to sort or filter them while keeping track of which catalogue disk each row stands for. Users want to sort the disk list, and later filter it, without the selection, the thumbnail display or disk-based commands pointing at the wrong disk. Selecting rows, reading disk names and acting on the selection should all keep working on the right disks.

Today disk_list_ is a QTreeWidget, and the window works on its items directly. SelectedRowsInOrder hands back QTreeWidgetItem pointers, and ListView1SelectItem takes an item along with whether it became selected. Each caller therefore has to turn an item back into a disk index, probably through the item's position or data stored on it. That ties the meaning of a row to where the row sits in the widget. Once the rows can be reordered, the position no longer names the disk, and the item-based helpers are the wrong currency.

I am replacing the widget with a QTreeView. It reads from a DiskListModel whose rows follow Disks in file order, through a DiskListProxy that sorts them and can filter them. With this split, a model row index and a disk index stay the same thing, and all reordering is done in the proxy. Each helper should speak in disk indexes. SelectedDisksInOrder maps every selected proxy index back to its source row and returns the disks top to bottom as displayed. DiskRowCount gives how many rows the view shows, which can be fewer than Disks once a filter hides some. DiskName reads the name through the model so it matches the list. ListView1SelectItem takes a disk int, and SelectDiskRow has to go the other way, from source to proxy, and do nothing when the disk's row is filtered out. Sorting the widget's items in place would hide the cause rather than fix it.

Other work follows from this. BuildDiskRows has to reset the model rather than insert items. DiskSelectionChanged receives proxy selections and must map them before calling ListView1SelectItem. Every place that used QTreeWidgetItem needs checking. Tests should cover these points. After sorting by name, selecting a row shows that disk's thumbnails. SelectedDisksInOrder follows the displayed order. SelectDiskRow picks the correct row after a re-sort. A rebuild after the catalogue changes leaves no stale mapping behind.